Rebuilding the synchronisation rules is very slow on a database with many tables. Every table gets its own round of questions about its fields and primary key, some of them twice. Tables without a primary key have rules inserted only to be deleted again straight after. The rebuild should give the same outcome much faster. Rules stay only for tables that exist, list their columns and have a primary key. Existing rules keep their ticks and conditions. Only missing rules are added. Tables with names too long for the rule table are still reported.

Today `rebuildRules` first clears the rules that are never wanted. It then reads the rule tables and, for each one, checks whether it is still a present base table and whether `hasFieldsAndPrimaryKey` holds. That helper runs "show fields from" and then the same statement filtered on `Key`='Pri', so it costs two statements per table. The second loop goes over `baseTables` again, inserts both directions for every offered table, and swallows duplicate-key errors. It then calls the helper once more and deletes what it just inserted if the table has no key. On a large schema that means several statements and two inserts per table, most of them pointless.

The answer for all tables can come from a single read of information_schema.columns for the schema. I group by table_name and take max(column_key='PRI'), which yields a map from table to "has a primary key". A table the server cannot open lists no columns, so it is simply absent, and a lookup defaulting to false treats it like the old case where the fields could not be listed. I also read `baseTables` once and reuse the list for both the presence set and the insertion loop. Both are now taken before the rule tables are read.

The old helper had a quirk. If the primary-key probe itself failed, it answered true. With one read there is no per-table probe left, and the new statement has no try around it. A failure of that read now propagates out of the rebuild, just as the unguarded read of the rule tables already does. That consequence should be kept in mind.

For insertion I read the existing rules once, keyed as mytable plus sendrcv, and skip any direction already present. That keeps existing ticks and conditions untouched without depending on the duplicate-key error. I still keep the duplicate-key catch. Another program may add a rule meanwhile. A name differing only in case can also collide in the database while the QSet lookup, which is case-sensitive, misses it. Tables without a primary key are skipped before inserting instead of being inserted and then deleted. Their old rules were already removed in the first loop. The name-width check and its message stay ahead of the key check, so an over-long name is still reported whatever its key status.

One edge case needs a look. The table names in information_schema must match those from "show full tables" exactly. Otherwise a table would wrongly look keyless. On servers with case-folded names this is probably fine, but it is worth checking. The comparison also changes from 'Pri' to 'PRI'. For column_key that should make no difference under the usual collation, but I will confirm it.

A test should pin down several things. A keyed table keeps its existing rules with their conditions intact, and it gains a missing direction. A table without a primary key ends with no rules, whether it had some before or not. A rule for a table no longer present is removed. An over-long name produces the message and no rule. A view gets no rules. Ideally the test also counts statements, so the work no longer grows by several queries per table.